When warp settings are ones the engine would refuse (for example a NaN offset), rendering should fail up front as a calling error. It should report why and leave the image untouched: no new layer, no undo group, no progress bar, and no dangling references.

Right now tessaform_render only validates interpolation before it builds the label and goes on to set up source and destination, open progress, and call tessaform_warp. Settings the engine rejects, like a NaN dx1, get caught only deep inside the warp. By then work has already started. I want to ask warp_vals_check(vals) at entry, right after the interpolation check. If it returns a refusal string, I log it via g_log at MESSAGE level and return GIMP_PDB_CALLING_ERROR before anything is created. Reusing the engine's own check keeps the two from drifting apart, which a hand-written duplicate of the rules would not.

While here, "gimp_progress_init(label) || true" is an odd way to set progress_shown. I'll split it into a plain call followed by an explicit true.

The test should pin several things after a NaN dx1: the status is the calling error, and layer becomes -1. The layer list is still just the source, and the source has no extra refs. The logged message equals warp_vals_check's text. Undo-group start and progress init are both never called.